The Date header our mail client sends does not follow the mail format. The time uses the sender's locale separator, so a Finnish setup writes "14.05.09", and no time zone is given at all. Receiving programs then either reject the date or place the message at the wrong time. The header should always read like "Sun, 6 Dec 1998 14:05:09 +0100": English day and month names, colons in the time, and the sending time's numeric UTC offset including minutes (for zones such as +0530). This should hold in every locale. Outgoing messages should also be able to carry a Message-ID header after the Date.

Right now `dateText` formats the date with English names through `QLocale::c()`, producing "ddd, d MMM yyyy " and then "hh:mm:ss". It then replaces every colon with whatever `timeSeparator` finds in the locale's short time format. That helper looks for the first 'h' or 'H' and takes the next character that is not an hour letter, falling back to ':'. For Finnish this gives dots. The string also ends at the seconds, with no zone. Both points break the date syntax readers expect, and without a zone a reader can only guess the time. So I want to drop the locale from the date completely, delete `timeSeparator`, and keep the colons.

For the zone I compute the offset myself from `when.offsetFromUtc()` in minutes and print it with an explicit sign, two digits of hours and two digits of minutes. Taking `std::abs` before the division and the modulo matters. Otherwise an offset like -3:30 would give a negative remainder and a malformed string. UTC prints as +0000, because the sign test is `< 0`. I build it by hand rather than rely on Qt's zone format letters, so the result is always the numeric form and never a zone name.

The signature loses its `QLocale` parameter, so the declaration and its comment change too. Every caller that passed a locale needs a look, probably only the message assembly code. In the same file I also want to pull the word-splitting part of `encodeText` out into `encodeWords`. It returns the plain words and the encoded runs as separate byte arrays and does no folding. It takes a function pointer that decides which words stay as they are. `encodeText` passes an `isAscii` lambda without captures and keeps its own folding, so its output should stay the same. Other headers, probably address-related ones, can then choose a stricter rule for plain words and do their own layout. The header file needs `<QList>` for the new return type.

For tests, the `dateText` test can no longer pass a locale. Instead it sets the default locale to C, German, Swedish and Finnish in turn and expects the same colon string with +0100 each time. It also covers UTC, -0330, +0545 and -1100, so the sign, minutes and zero padding are all checked. The message-level regexes have to accept a trailing `[+-]\d{4}`. A message test with a fixed clock should check the exact Date line and the Message-ID line after it. It should also check that a strict Python parse finds no header defects and reads back the same instant with the same offset.